The C++ sources in this project do not follow one consistent layout. Some lines run well past the column limit. Some enums sit on a single line while the rest of the code puts braces and enumerators on their own lines. Some long calls are wrapped by hand in ways a formatter would not choose. This fixture header for test documents is one example, and benchmark and example programs show the same drift. The goal is a purely mechanical reformat, so that the formatter passes on every file and later changes show only real edits. Nothing may change in behaviour.

The fixture header builds test documents. Its `document()` helper pushes text, field and barcode items into a `TDocument`, and a `labelGridItem` helper sits alongside it. The code works. Its layout is simply not what the formatter would produce. The `Style` enum is declared on one line as `Normal = 0, Link = 1, Field = 2, Big = 3`. Several `items.push_back(text(...fieldTag(...)))` calls and the `barcode.tag = fieldTag(...)` assignment are broken at points the formatter would not pick. The related benchmark and example files have the same problem, with lines well over the limit.

I am treating this as a format-only change. I will not rename anything, reorder arguments or pull out helper variables, even where the nested `text(... fieldTag(...))` calls invite it. That kind of refactor would mix meaning into what should be a whitespace review. The enum gets one enumerator per line with braces on their own lines. Every value stays the same, since tests probably pass these styles as plain integers. Each long call is re-wrapped to the formatter's choice. Sometimes that means breaking right after `push_back(`, and sometimes it means packing more arguments onto the first line. The `raReadAfter`, `raNone` and `tkBarcode` arguments stay in the same order, and the conditional `c == 2 ? raReadAfter : raNone` in the label sheet must stay whole.

Other files need the same pass: the print benchmark, the examples generator and the template timing program. Their over-long `printf`, `QSqlDatabase::addDatabase` and `prepare` lines get wrapped too, with the string literals left untouched. No new test is needed. The existing tests and benchmarks should build and give the same results. Running the formatter again over these files should produce no changes, and that is the thing to pin down.